Pressing the detonate special command with engineers selected should set off the human player's mines once for each selected engineer, with that engineer named as the sender. It should not fault when no human player exists, and other players' mines must stay untouched.

DetonateMines walks every HUD slot. For each selected engineer it calls vnUNITMAN_GetHumanPlayer() inside the loop and dereferences ->dwId right away, then sends kMineDetonate to the human's VN_UNIT_TYPE_PROJECTILE_MINE_0 units with the engineer's dwId as the first parameter. If the lookup returns null, for example when there is no human player, this dereferences a null pointer. The lookup is also repeated for every engineer. I'll fetch the human player once before the loop and add it to the loop condition, so that with no human the loop does nothing. That seems cleaner than adding a null check inside the body. The per-slot Selected and vnHUD_IsEngineer checks stay the same.

The test fixture needs an attribute row for the mine type so that mines can be created. The test should place a human mine and a computer mine, then select a combat engineer and a trooper and rebuild the HUD, checking that the engineer ends up in the current slot. After pressing detonate, the human's mine should receive exactly one message 1063, probably the value of kMineDetonate, carrying the engineer's id. The computer's mine should receive none.